When a worker thread uses a window's dispatcher to ask the main thread for something, such as the window title, and the GTK event loop goes away first, the worker can be left waiting forever. The loop may go away because it ends after an exit request, or because the runtime is destroyed before the loop ever ran. In either case the worker should get an error back, not hang. Any post made after that point should fail at once. Otherwise an app that shuts down while background threads are still talking to the UI can deadlock on exit.

A worker that calls `dispatcher.get(&platform::NativeWindow::title)` posts an operation to the main thread and blocks until a reply arrives. That reply only arrives if the loop actually runs the operation. There are two ways the loop can disappear with the post still queued. In the first, `request_exit` has been accepted and `pump` is in the middle of deciding to exit when the post lands, so the loop ends without running it. In the second, the `Runtime` is destroyed before anyone pumped. If the queued operation is just dropped without closing its reply end, the worker has nothing to wake it. Posts made after the loop is gone also need to be refused rather than accepted into a queue nobody drains.

The behaviour I want is this. When the loop stops, or the runtime is torn down, every pending post is dropped together with its reply channel. The waiting worker then sees a receive failure. Posts arriving after that point are rejected immediately with a send failure. I'm choosing this over having teardown run the pending operations: running native window calls during or after exit is not sound, and the worker only needs an answer, not a result. The exact plumbing in the GTK shell and the pending queue still needs a careful look.

The timing is the hard part. A worker could race the shutdown and post just before the queue is closed or just after. So the worker may legitimately get either `FailedToReceiveMessage` (its post was dropped) or `FailedToSendMessage` (the post was refused), and the test has to accept both. For the exit case, I start the worker from inside the `ExitRequested` run event. That is the window where the loop has committed to ending but has not yet closed. I wait until the worker has set an atomic flag and then sleep briefly so its post has probably landed. After the loop returns a code, a further `request_exit(0)` from the same runtime must fail with `FailedToSendMessage`. That call goes through the same closed channel.

For the destruction case, I start the worker without ever pumping, then reset the `unique_ptr<Runtime>`. The worker has to return an error. Because the runtime is gone, the after-check is skipped there. Both scenarios run in one loop with a `SCOPED_TRACE`, so a failure names which ending broke.

A hang is the failure mode I'm guarding against, so the test takes a watchdog from the test support code, which probably aborts with the given description if the test runs too long. The test also skips when there is no `DISPLAY`, matching the other GTK test. The assertions pin down that the result is present and an error, and that its kind is one of the two message errors, printing the message on mismatch.